The tutor's main window is only a blank white page. It never paints the problem text. Typing, clicking and the right-click menu do nothing. Edit boxes get no colours and no notifications. The engine's menu and keyboard commands (get answer, do problem, repeat, finish, balloons, onscreen keyboard, training wheels, undo/cut/copy/paste, Page Up/Down, Tab, Enter) are ignored. When the window closes, an unfinished problem is left hanging. The window needs to act as the real front end: it should draw the page, send input to the engine, run the shell commands and shut down cleanly.

Right now the main window procedure handles only a few things: sizing, menu select, a handful of menu commands and focus. Its paint handler fills the update area with white and stops, with a comment saying the screen painter draws the text over it. No painter is wired in yet. OnCommand returns early on control notifications ("control notifications come later"). OnSize and PlaceMainWindow leave comments where font fitting should go, and WM_SETFOCUS checks IsWindowVisible on AnswerBox. Keyboard, mouse, cursor and edit-colour messages all go to the default procedure.

The engine and the other front-end pieces now exist: paint, input, keyboard, buttons, fonts, colors and the engine headers. This window is the one place that doesn't call into them, so the job here is wiring. OnPaint should place the answer box and the work box if they are showing, call PaintMainWindow, and then reapply the highlight through a fresh DC unless PrintMode is on. For input I want a single OnInputMessage function that runs ahead of the main switch and fills in a result only when it consumes the message. WM_SETCURSOR with HTCLIENT and WM_CTLCOLOREDIT need a real return value. Keys, characters and mouse moves pass through to the engine and then still reach the default handling. WM_CHAR arrives as UTF-16, so it has to go through Utf16ToByte, and characters with no byte value are dropped. The other file's change moves the Windows-1252 mapping into a charset module, so this conversion follows the same rule as the paths. A left-button release is ignored while ActionButtonShown, so a click can't leak through to the page. A right-button release brings up the popup menu at screen coordinates.

For commands I thought about growing the existing switch in OnCommand. The engine commands form a clear group, though, including the setting range CMD_SETTINGFIRST..CMD_SETTINGLAST and the key range handled by OnKeyboardCommand. So I'll put them in a separate OnShellCommand that returns false when it doesn't own a command, and the old switch keeps exit and the rest. Only IDC_ACTIONBUTTON is reported as handled. Everything else still falls through, as before. Edit notifications go to OnEditNotification. EN_UPDATE filters whichever box changed. EN_SETFOCUS sends focus to the action button when there is no problem open or the button is showing. Otherwise it records LastEditBox and refreshes the keyboard.

There are edge cases. Page Up and Page Down step TakenLine through the range 2..l+1 and wrap at both ends. They do nothing when TakenLine < 1. Undo, cut, copy and paste only act when focus is in one of the two boxes, and they index a message table from CMD_UNDO, so those four command IDs have to stay consecutive. Turning on the onscreen keyboard switches balloons off, because the keys would sit under them. It also zeroes MainFontHeight so the fonts are fitted again at the next paint. The resize paths rebuild fonts only when the width is over 250 and MainFontHeight is non-zero, so a window that hasn't been painted yet doesn't fit fonts too early. On WM_DESTROY, an open problem (tool letters D or G) is finished only when WaitingState < kWaitRunning and RunMode is 0, so we never re-enter the engine in the middle of a step. Then brushes and fonts are freed. Focus handling uses AnswerBoxShown rather than visibility and otherwise recreates the screen caret. Losing focus hides it.

Other pieces change alongside this. The shell's ShellInvalidateCells now uses LineHeight and TopOffset to invalidate line bands instead of the whole page. New shell hooks cover the answer box, the work box, the wait pointer and mouse capture.

Tests should check these things. WM_CHAR with a character outside Windows-1252 reaches the engine as nothing. Page Up and Page Down wrap correctly for small values of l. Closing in the middle of a problem calls FinishProblem exactly once, and not while a step is running. The action button's "continue" caption runs the script and then shows the next-problem caption. The cut/copy/paste mapping hits the right messages.